The test for the 1972 UTC join checks two facts: that there is no step just before the join, and the exact TT − UTC value at the join itself. The exact value belongs to the leap-second test. Each test should pin only its own fact, so one regression fails in one clearly named place.

TimeRunsOnWithoutAStepAt1972 takes join as utcDaysOf(1972, 1, 1). It evaluates terrestrialMinusUtcSeconds one millisecond earlier and expects about 42.184 within 0.01. It also expects exactly 42.184 at join within 1e-9. Only the first check is about the test's name: approaching from the pre-1972 side, the value has to land near the post-1972 value, with no jump. The second check is the start of the leap-second table, and LeapSecondsFallWhereUsnoSays is probably where that value is meant to be owned.

I will keep the before-check and drop the exact check at the join. In its place I will put a short comment saying that the 42.184 s from the join on is LeapSecondsFallWhereUsnoSays' job, so nobody adds the check back here. Before I drop it, I have to confirm that LeapSecondsFallWhereUsnoSays really asserts the 1972-01-01 value to tight precision. If it does not, the check should move there rather than disappear. Nothing in the time code changes, so the suite should pass as before. This is the same kind of test tidying as inlining the report helper in the positions test.